The background log-reading thread always scans each freshly read block for plain lines ahead of time. When the reader is already blocked waiting on that very block, this delays its hand-off and does work the reader would redo. The reader should get a block it is waiting for as soon as the read finishes.

Right now the reading thread fills a block and, whenever it got any bytes, calls LogReading::find_ahead on it before publishing it under mutex_. That precomputation only pays off when the reader is busy with earlier blocks. If the reader has already taken every block before this one, meaning taken_ equals n, it is sitting idle waiting for this block, and scanning first just adds latency. I would rather check taken_ under the lock, skip find_ahead in that case and leave block.lines empty, since the reader will then find the lines itself. byte_before still has to be updated either way, because the next block depends on it.

taken_ was documented as the reader's own, so now that this thread reads it too, the comment changes and every write to it by the reader probably needs to happen under mutex_. That still needs a look. The check can race harmlessly: if the reader catches up just after it, the block is simply precomputed as before. A test should show that line results are identical whether or not the reader was waiting, including across block boundaries.